When the link garbles a byte, a READ can quietly take over a corrupted block, including what the modem reports about its firmware and radio module. The same kind of error during a WRITE read-back gets reported as "no answer," which is misleading. A block that never comes back the same way twice should count as unreliable. A READ should then take nothing over, and its message should name the blocks concerned. A WRITE should say it could not be verified because those blocks could not be read back consistently. This matters both in the window and in the port session.

Right now PortSession::onValues keeps the last reply of each kind. Its comment still says that READ asks for the frequency twice and that the last answer wins. verifyWrite relies only on WriteReadBack::verdict. When that verdict is NotVerified, the session reports "no answer to the read-back," whatever the cause. failureText handles a READ that was cut or unanswered, but it has nothing for a READ that arrived yet disagreed with itself. The Exchange now tracks agreement per kind and reports the kinds that never settled in Outcome::inconsistent. The session has to carry that information through to the user.

I pass the Outcome into verifyWrite so NotVerified can tell the two cases apart. If inconsistent is empty, the old text stays. Otherwise the message comes from WriteReadBack::inconsistentReadBackText. In failureText, a READ with inconsistent kinds returns inconsistentReadText plus "; nothing was taken over". This check sits after the port-lost and cut cases and before the list of unanswered kinds. Settled kinds have already been dropped from unanswered, so a lost reread does not show up as a missing answer. I could have built the wording locally, but the shared text keeps it identical to MainWindow's finishWrite and to the start of finishRead's message, which change in the same way. The onValues comment also needs updating: the link now delivers a kind READ asks for twice only once two replies agree.

Tests should cover three cases. A READ in which one block's replies never match must fail with the named block and take over no firmware text. A WRITE read-back that is inconsistent must report the block-specific not-verified text and exit with NoAnswer. A write-back with no answer at all must still produce the original message.